When the start-up update check is switched on and the server reports a newer version while the splash screen is still up, the "A new version is available online." dialog opens in the middle of start-up. Start-up then waits for the user to answer a dialog that may sit behind or beside the splash. The answer should instead be kept until the splash has closed and shown only then. Checks started later, for example from Help › Check for Update, should still show their answer as soon as it arrives. This needs a test at the application start level.

Today the update check socket builds its message dialog in Event_PageReceived and calls ShowMessageDialog right away. If a newer version is reported, pressing the first button opens the home page. Start-up in Event_Open pauses while the splash stands. If the reply lands during one of those pauses, the modal dialog opens inside start-up. Nothing else in the sequence moves on until the user answers, and the splash is probably still visible.

I could delay starting the check until after the splash. That would push the network round trip later for no reason. I would rather start it as now and keep only the answer back. The socket can store the finished answer, meaning the dialog plus whether it reported a newer version, while a hold is in force. Releasing the hold should not show the dialog from inside the caller, because that would put the wait for the user back into start-up. It should post the stored answer to the event loop with a zero-delay timer bound to the socket. If the socket is gone by then, nothing is shown. A silent check that finds the installed version up to date stores no answer, so releasing it shows nothing. The start-up path still needs to turn the hold on before it starts the check and release it once the splash is down. I need to look at where exactly that happens.

The test fakes the microsecond clock and advances it at each scripted pause. On the pause after the check has started, the third one, it waits up to 10 seconds for the socket to finish, so the answer is in hand while start-up is still running. After Event_Open returns, no dialog may have appeared yet. Within 5 seconds exactly one dialog with the new-version text must appear, and the splash must be gone or hidden by then. A dispatch of HelpCheckforUpdate must then yield a second dialog without any release, which shows the hold does not outlive start-up. The test cleans up with ReleaseUpdateCheck and by resetting the server base URL. I also reset the base URL at the end of openEvent, so the next test does not inherit a stale server.